Pages served from another origin, such as a development server on a different port, cannot read anything from this web server. The browser blocks the answers, and preflight OPTIONS requests are not answered at all. When cross-origin requests are enabled, the server should answer those preflights and allow the requesting origin, including on 401 and 404 answers, so that authentication and sessions work across origins. When cross-origin isolation is enabled, answers should carry the isolation headers that let a page use SharedArrayBuffer.

Right now DocumentHandler only has HTTPServerCommandGet. It logs the request inline, reads the RequestSettings, and then either refuses credentials or serves from the web root. With no OnCommandOptions handler, an OPTIONS request falls through as just another command and is logged but never answered, so a browser's preflight gets nothing usable. The GET answers also carry no Access-Control headers, so a page on another origin can't read them. My plan is to add HTTPServerCommandOptions, which the console model installs only while CrossOrigin is set. It replies with the preflight's 204 and skips PassesGate, because browsers never send credentials on a preflight.

I'll move the logging into LogRequest so that GET and OPTIONS log the same line. I'll also put the header work in one place, PutAnswerHeaders, which adds the cross-origin headers when CrossOrigin is on and the isolation headers when CrossOriginIsolation is on. GET must call it before the authentication gate, so refusals and error pages carry the headers too. Otherwise a cross-origin page can't see its own 401 or 404. I'm also declaring ServeFolderListing for folders without an index.html when ListFolders is on; it returns false for a folder outside the web root so the caller can refuse access. Tests should check that OPTIONS gets a 204 with no credentials, that a 401 carries Access-Control-Allow-Origin, that OPTIONS goes unanswered when CrossOrigin is off, and that the isolation headers appear only when their setting is on.